The same rule, that a non-finite or non-positive host sample rate falls back to 44100 Hz, is written out separately in the effect chain, the output limiter and the organ plugin. The three copies can drift apart. The rule and the fallback rate should be defined once and shared, so every rate-dependent part agrees on them.

Right now EffectChain has its own anonymous-namespace usable_rate with a float kFallbackRate_hz of 44100. OutputLimiter has a near copy that returns double with a double fallback. OrganPlugin has usable_sample_rate, which falls back to its kDefaultSampleRate. All three use the same test: std::isfinite and greater than zero. I'll put one usable_sample_rate and a default-rate constant in a shared dsp sample_rate header. EffectChain calls it in its constructor, and the limiter calls it for both window_ and release_. OrganPlugin::initialize calls it too, and kDefaultSampleRate becomes an alias of the shared constant, so the plugin's default and the DSP fallback cannot disagree.

The limiter's copy produced a double. If the shared helper returns float, the limiter passes a float into window_for and into the release exponent, which is probably fine because the input was a float already. kLongestWindow stays at 16777216 samples, which at 5 ms is about 3.4 GHz, so I'll correct the comment that says 3.3. Tests should pin down NaN, infinity, zero and negative rates each mapping to 44100, and a valid rate passing through unchanged.